When the target of a move is briefly held by another program and that program lets go at just the wrong moment, the move stops waiting and fails with an unrelated error. It should keep retrying and succeed once the file is free.

In Move, when MoveFileExA fails with ERROR_ACCESS_DENIED, I call MayBeReplaced(target) to tell a directory or read-only file apart from a file another program holds. Only when it is not replaceable do I set ERROR_ALREADY_EXISTS. Otherwise I leave the last error alone, but MayBeReplaced has run by then. If the holder lets go during that check, the check succeeds and probably leaves its own last-error value behind. RetryWhileHeld presumably looks at the last error to decide whether to try again, so the wait ends on a file that is now free.

I'll save GetLastError right after the move fails and always set the error explicitly: ERROR_ALREADY_EXISTS for a permanent denial, otherwise the move's own error. I could make MayBeReplaced keep the last error intact itself, but restoring it here keeps the fix where the error is consumed. A test should check that an access-denied move over a held but replaceable target still reports ERROR_ACCESS_DENIED, so the retry continues.